The diff/apply engine keeps its scratch memory in plain byte vectors, and it hands the diff buffer out by mutable reference through a public accessor. Callers can resize or reuse it behind the engine's back. The scratch buffers should use the project's shared byte-buffer type and stay private to the engine.

Right now the class holds two std::vector<std::uint8_t> members. buffer_ is used for the diff window and for apply copies, and signBuffer_ is used for signing reads. A public buffer() method returns a mutable reference to buffer_, so any caller can change its size or contents while a diff or apply is working with it. I want both members to be of the ByteBuffer type from pelto/core/bytes.hpp, which means adding that include. I also want to drop the accessor. That makes the engine the only owner of its scratch space. Another option would be to keep the accessor and just change its return type, but that would keep the coupling I'm trying to get rid of.

Before removing buffer(), I need to search the project for callers and move them onto their own ByteBuffer. I also have to check that every place inside the class that uses buffer_ or signBuffer_ is written against an interface ByteBuffer actually offers, such as resize, data and size. Tests should confirm that diff, apply and signing give the same output as before, especially when the input is larger than the current buffer size.